Wide pen strokes go wrong in two ways. A polyline that repeats a point, which callers often pass in, loses the segment that follows the repeat, so parts of the stroke go missing. And when a finely flattened curve is drawn with a wide pen through the canvas, the simplification that speeds it up can move the edge far enough to see. Repeated points should make no difference at all. A simplified wide curve should match the exact stroke of every point, apart from the odd pixel along its edge.

In `AddWideStroke` the loop skips a point with `continue` when it equals the one before it. That skips its dot, which is right, but it also skips the `AddBand` call to the next point. After a repeated point, the band to the following distinct point is never drawn. The fix is to make only the dot depend on the repeat. The band from `pts[i]` to `pts[i + 1]` should still be added whenever those two differ. The closing band is already guarded by its own check that the last point differs from the first.

The simplification for wide pens lives in another file. It uses `MarkKept`, a loop-based Douglas-Peucker that splits each span at its farthest point. Its comment says points within half a pixel of the simplified line are left out. Against an exact stroke, half a pixel is more than the edge can bear on a small, tight curve. I plan to tighten the tolerance to a quarter pixel. I will also replace the farthest-point split with `ChordCovers`, a plain yes-or-no test: does every point strictly between `first` and `last` lie within the tolerance of that chord? It keeps the same distance measure, taken to the chord itself rather than its line, so the tip of a spike that turns back along the line is still kept. A guarantee that each kept chord covers the points it replaces is easier to trust than one split point at a time. Distinct points are still gathered first by `DistinctPoints`.

There is a side change to `FixedQuotient` in the hairline code. When the numerator is between -0x7FFF and 0x7FFF and the denominator fits in 32 bits, it divides in 32 bits. The result should be the same, cut toward zero as before, with a cheaper division.

For the repeat bug, the test draws a four-point polyline once with each point listed singly and once with points doubled and tripled. The runs must be equal, open with width 5 and closed with width 4. The closed case covers the wrap from the last point back to the first when the last point is repeated.

For the simplification, the test builds a rotated ellipse with a small ripple from 721 rounded points. It uses radii 5 to 70 and pen widths 2, 3, 4, 5 and 8. Each one is drawn through `ImageTarget`'s canvas with a clear brush, which is probably where simplification happens. It is compared against `AddWideStroke` plus `MergeRuns` over every point, which is the exact stroke. Each pixel that differs must have, somewhere in its 3×3 neighbourhood, a pixel black in both. Over all cases, the differing pixels must be at most a thousandth of those painted, and more than 5000 pixels must be painted so the ratio means something. The outermost rows and columns on every side are skipped so that the neighbourhood check stays inside the image.

The new test needs `<cmath>` for `cos`, `sin`, `lround` and `M_PI`. It goes in its own anonymous namespace after the existing tests.